Temporary files are handed out as names only. The code draws a number, checks that nothing by that name exists yet, and returns the path. The file itself is written later by our own code, by the office suite, or by the mail attachment code. In a shared TEMP folder, something else can appear under that name in the meantime, and the write then lands in it or through it. Fixed-name attachment copies have the same gap. Every temporary file we use should be created by us, new and private to the user, before anything writes to it.

Today sFichierTemporaire draws up to kTiragesMax names. For each one it skips the name if it is in app.fichiersTemporaires or if app.fs().fileExists reports it. Otherwise it records the path and returns it. If no draw succeeds, it raises FileAlreadyExists with "Aucun nom de fichier temporaire libre dans " plus the folder. Callers then write the file separately: sEcrireHtmlTemp and KUP_LireThematiqueFichier use writeFile, and the office uses saveAsTemplate. attachCopy and the LibreOffice sendMail write a document-named copy straight into TEMP with no check at all. The existence check and the later write are separate steps, so the check proves nothing at the moment of writing.

I want the filesystem layer to create the file itself, failing if the name already exists and never following a link. So IFileSystem gets a creation call that takes a draw callback, a try count and the initial bytes. The real implementation retries on EEXIST and writes the content in the same open. The fake, and wrappers such as ParcoursInterrompu, need it too. The draw lambda still skips names this App already handed out, bounded by the same kTiragesMax counter. I keep the French message by catching FileAlreadyExists and raising it again with that text. The path goes into fichiersTemporaires only after creation succeeds. A variant that takes bytes lets the HTML page and the thematic file be created with their content in one step, instead of being written again afterwards. For fixed names, I remove any earlier file or link of ours first, then create the file with a single try, so a name that cannot be freed raises.

Tests on the fake should pin down several behaviours: a "create" journal entry; a drawn name that already exists is skipped; the bytes are present; exhaustion raises FileAlreadyExists; reserving a fixed name replaces an existing file. SaveTemp probably should remove the created file when the office fails to save.